The timing chip's register maps can be built over a window of the module's address space. Nothing currently checks what they do with registers that fall outside that window. A flush, write, read or whole-map refresh that reaches such a register must not touch the hardware there. It must report an out-of-window status and leave the soft copy and dirty state as they were. Every register that does lie inside the window must still be handled. Without this coverage, a windowed map could quietly write to the wrong place or stop partway through.

The bridge-maps test file covers the DMA channel map's direct control writes and the trigger map's registers that share offsets. It has nothing for the timing chip's maps. Those maps take a region plus three numbers. From the expected addresses, these are the map's base in the block, the block offset where the window starts, and the window's size. A register's hardware address works out to base minus window start plus register offset. I want one test that pins down this arithmetic and, more importantly, the behaviour at the window's edges.

I will build tymo_regmaps::tDO with base 4, window start 4 and size 0x10, so the window covers map offsets 0x04 to 0x13. First I check that DIO_Direction_Register lands at 0x08. The register at 0x14 sits just past the end. Setting it and flushing it should return kOutsideWindow and leave DO_Mode_Register's dirty flag at 1, because nothing reached the hardware. A port write to 0x1C should fail the same way. A read of offset 0 fails on the low side, and the caller's value of 3 should be replaced by the unchanged soft copy, 0, not by stale input. These cases cover both sides of the window and the three kinds of access: flush, write and read.

The whole-map operations matter most. flushRegMap must still report kOutsideWindow, and that status should be the first error it met rather than something later. It must also keep going, so registers inside the window are still written. I will count chip writes below 0x34 in the trace and expect exactly three: offsets 0x04, 0x08 and 0x10. That proves the walk skips the out-of-window registers instead of either stopping early or writing to some wrapped address. refreshRegMap should report the same code. The alternative of failing the whole map up front would leave valid registers stale, and that is the behaviour I want to rule out.

A second map checks that continuing is general and not an artifact of where the outside registers sit. For tOutTimer over the same region, with base 0x38, window start 4 and size 0x14, the status register at offset 0 lies before the window, and its three save registers lie inside it. After a refresh I will collect only the reads from the trace entries added since the refresh began. I expect kOutsideWindow and reads at exactly 0x38, 0x40 and 0x48. That also confirms the address formula a second time.

Nothing outside this file needs to change for the test. It needs kOutsideWindow from kelvo_test, the two timing-chip map headers, and the simulator's sim::TimingChip::kBase to carve out the region. Whether the maps already behave exactly like this still needs a look when the test runs, especially the first-error rule and the soft copy being returned on a refused read. The file's header comment should also mention the timing chip's windowed maps.